The asset-loading path in DecoderAVFoundation's open keeps a separate tracks-loaded flag that the completion handler sets alongside the promise it already fulfils. The flag duplicates the wait's guarantee and ties the handler to the importer. Drop that redundant state so open is simpler to reason about.

Right now open resets the atomic tracksLoaded to false, creates the asset, and passes loadValuesAsynchronously a handler that captures this and loaded. The handler stores true with release ordering and then calls set_value on the shared promise. open blocks on the future, so once the wait returns the tracks are loaded and the handler's writes are visible. The flag adds no information. The capture of this also cuts against the nearby comment, which says the signal is the handler's last act and that afterwards it touches nothing of the importer. I would still check that nothing else reads tracksLoaded before deleting it.

I'll have the handler capture only the shared promise and call set_value, then remove the reset in open and the std::atomic<bool> member from the header. Since the promise is held through a shared_ptr, it outlives open even if the handler fires late. A test should open a real file and confirm the tracks are usable right after open returns.